When the paper the driver actually reports is smaller than the page it was asked to lay out, the page is still checked against the requested area. The printable area should shrink to what fits on the reported paper. The mismatch check must still compare the paper against what was requested, not against the shrunk area.

Today `size_mismatch` works out columns and rows from `plan.geometry`, which is `width + 1` across and `top - bottom + 1` down. It compares those with the paper's pixel size in millimetres, within `tolerance_mm`. Until now `plan.geometry` has been the one geometry the planner computes. The plan is being split into two fields. `sent` is what we hand to the driver. `geometry` gets clipped to the probed paper via `printed_on`, which caps `width` at `width_px - 1` and raises `bottom` so the rows fit `height_px`. If `size_mismatch` kept reading `geometry`, a clipped plan would match its own paper by construction, and a real shortfall would be hidden. So it has to read `plan.sent`.

The header now only forward-declares `Page_Plan`, so this file has to include `page_plan.h` itself to reach the members. `beyond_model` probably also reads geometry and still needs a look. A test should give a plan whose paper is shorter than `sent`. It should check that `size_mismatch` still reports the difference after `plan_pages` has clipped `geometry`.